Today the tool can add only one new subpicture stream to a DVD title set per run. Every NAV pack gets a sync address for that single stream, so anyone who wants, say, both English and French subtitles has to run it more than once or cannot do it at all. The tool should add several new subpicture sub-streams in one pass, with each NAV pack carrying correct sync addresses for every one of them. A sub-stream that has no units near a given VOBU should be marked absent there, as it is today for a single stream.

At present RewriteNavPack takes one newStream index and one SubpictureSync. While it walks the 32 subpicture sync slots, it writes the computed value into the slot that equals newStream and remaps the existing address in every other slot. FurthestSectorNamed mirrors this. It skips the newStream slot when reading the old addresses, then reaches to newStreamSync.targetSector if that sync is Later. The whole pipeline carries a single stream index: the placer, TitleVideoWriter::rewriteNavPacks, and the per-VOBU sync hash. That single index is what limits a run to one stream.

I will replace the pair with a list of NewStreamSync entries, each holding a subStream and its SubpictureSync. In both functions, a slot counts as new if any entry names it. In RewriteNavPack I look up that entry's sync with find_if and encode it the same way as before. In FurthestSectorNamed, slots for new sub-streams are left out of the reading, and every entry whose kind is Later pushes the reach. I considered overloading with a list of stream indices plus a parallel list of syncs, but a struct per stream keeps the index and its sync together and cannot drift out of step. The loops stay at 32 slots, so an empty list means no new streams and behaves like a plain remap.

The callers change with this. The placer tags each unit with its track's sub-stream, sorts them all together by title time, and records its subStreams. rewriteNavPacks fills in a default, Kind::None entry for any sub-stream that a VOBU has no entry for, so the new streams are written as absent there and not left holding whatever old address was in the slot. If the same subStream appeared twice, find_if would take the first entry, and that order probably needs a look. Tests should rewrite a NAV pack with two new streams, one Later and one Earlier, and check both slots and the remapping of the untouched ones. They should also check that FurthestSectorNamed reaches the furthest Later target among several entries.